The viewer has no way to find one's way around: you cannot toggle a HUD, links or colours, reset the view, save a picture, or click a bar to learn which pair it is. Laptops without a keypad also cannot change the threshold. These are wanted so people can use the viewer without getting lost.

The platform header's key enum lists only the keys the controls poll today, plus Escape: M, W, S, A, D, N, L, Q, the arrows, Space, the keypad's minus, plus, 6 and 4, Enter and Escape. Anything else maps to Other. There is also no way to ask where the pointer sits inside the window. readCursor gives screen coordinates, and a pick from the last frame's bars needs client-area pixels. So I add H, K, C, R, P, Minus and Equal to the enum, before Other so that Other stays last. I also declare readPointer for client pixels. Reaching it outside the client area must still give a position, perhaps negative, and the picker can reject it there.

Each backend has to map the new keys and implement readPointer. Win32 has no separate = key code, so Equal is VK_OEM_PLUS. GLFW's cursor position is already client-relative. A test should pin down that the main row's minus and equals step the threshold as the keypad keys do, and that holding both with the keypad's plus is still one step.